Some lines in the drawing code and its tests don't match the project's formatting style. There are one-line function bodies, one-line loop bodies, and expressions that run past the column limit. Reformat them to match the style so the source reads consistently and formatter checks pass. Behaviour must not change.

This is purely a formatting pass. Here, checkeredExcludes keeps its whole body on the declaration line, and clipDab computes area.columns and area.rows in single expressions that run well past the line width. The tests have loops whose bodies sit on the same line as the for header. I break the function body onto its own lines, wrap the two std::min calls after the first argument with the continuation aligned under it, and put single-statement loop bodies on the next line. Where a braced initializer list in a range-for header wraps awkwardly, I break after the colon instead. I don't touch the logic or the saturatingSubtract nesting.

Since the semantics are identical, the existing tests are the check. The ColorSampling and FloodFill cases, plus whatever covers clipDab clipping, should pass unchanged. It's probably worth running the formatter over the neighbouring files too, so no stragglers remain.